The printer app's status tests cover the CPCL, ZPL and other families, but not DYMO LabelWriter 4xx printers. Those printers are now supported, so their status handling should be tested too. A LabelWriter that is stopped by a jam should hold a job until the jam clears and then print it. The cover-open test assumes every family reports an open cover, which DYMO printers cannot do.

The status test is parameterized over kFamilies. Each entry names a language, a driver and some flags. CoverOpenBeforeTheJobWaitsUntilClosed hardcodes kCoverOpen as the condition to set and "cover-open" as the printer reason to expect. That works for the families we have, because their status queries can report the cover. DYMO's ESC A reply has bits for paper out (5), jam (6) and error (7), and no bit for the cover. A DYMO entry can't run this test as written, because the printer would never report a cover and the job would just print.

I will move the stopping condition and the expected reason into the Family row, as the `stops` and `reason` fields. The test will then read them through GetParam(). The existing rows probably need default values of kCoverOpen and "cover-open", so the Family struct and its defaults still need a look. The DYMO row passes nullptr where other rows put something else, so that field's meaning needs checking as well. For DYMO I'll use kPaperJam and "media-jam". I rename nothing: the test keeps its name, and a comment explains that it now covers the cover or whatever else stops that family. The test should still check three things: the job waits with the reason set, no page prints before the condition clears, and exactly one page prints after. It should also check that the reason is gone from the printer reasons afterwards.